When the page answer arrives while other events run, and one of those events rebuilds the same element list, the list ends up holding every element twice. Rebuilding should leave exactly one copy of each page element, and the highlight should still sit on the first one.

Today Rebuild calls clear() first, then checks document_, then waits on document_->snapshot(). While that call waits, other events are handled, and one of them can call Rebuild on the same list. The nested rebuild clears the already-empty list and adds its items. Then the outer call resumes and scans its own snapshot on top, so every item appears twice. Moving clear() earlier or adding a guard flag would not help, because the clear has already happened before the wait. The fix is to wait for the snapshot first and empty the list only once the answer is here. The scan then starts right after the clear, so two rebuilds cannot pile their items into one list.

The old error paths still need to leave the list empty. With no document the list is cleared before DocumentError is thrown. If snapshot() throws, I catch the exception, clear, and rethrow. PageSnapshot has to be default-constructible so it can be declared before the try. The test uses a document whose first snapshot() call rebuilds the list itself. It should pin down that Count() is 3, that Highlighted is the item at ListIndex 0, and that Item(2) has ListIndex 2.